The tests spell out the application's name, "Sorvane", as a literal wherever they check a message box title or an error's source. Other tests write file-type captions such as "All Files (*.*)" out by hand in the same way. If the name or a caption changes, every one of these tests breaks for no real reason, and nothing ties them to what the application actually uses. The tests should check against the same shared vocabulary the production code draws from.

The Qt message box tests pass "Sorvane" as the title to boxes.show and then compare seen.title with that same literal. So the test only confirms that the string it passed in comes back out. It says nothing about the title the application really uses. The other suites repeat the pattern: error sources in the file rewrite, viewer text and help window tests, the main window's refusal box, and file-type captions in the picture tests. I'll use kApplicationTitle throughout, and kFileTypes[...].caption for the captions, taken from the vocabulary header. I'm not adding a local constant per test, because that would scatter the duplication instead of removing it. Where a test file lacks the vocabulary include, it gets one. The message box file probably already reaches it, but I should check that it compiles.

In the message box file the assertions themselves don't change. The abort/retry/ignore loop still expects the button order, the preselected "&Retry", and no Esc close. The critical/information case still expects "\r" to turn into "\n", plain-text format, one button, and closing by Esc. Passing kApplicationTitle in and expecting it back as seen.title keeps the title check meaningful. With the longer call, the streamed "<< layout" wraps onto its own line. I also pull the sample text into a local string so the call stays readable. The expected converted text stays a literal on purpose, because the newline conversion is exactly what the test is pinning down.